Several document builders each carry their own copy of the same formatting code. This covers the centred bold underlined section title, the numbered list built from a multi-line field, and the North/South/East/West boundary lines. The copies can drift apart, so I want one shared version of each, with the rendered output unchanged.

Right now `schedule` and `receipt_block` in the shared helpers, `salary_table`, and the annexure `numbered_list` each build a centred title paragraph by hand. Each uses text_run(title, true, true) with Align::Center and keep_with_next, and only the space before and after differ: 24/8, 28/10, and space_before/6. `schedule`, `numbered_list` and `numbered_lines` also each repeat the same loop. That loop turns lines_of into runs tagged with the key, then numbers them "1.", "2.", … with CLAUSE_INDENT and 3 points after. `boundaries` sits in an anonymous namespace in one file and takes an array of four keys. I'm splitting these into shared helpers declared in this header. The line tagging and the numbering stay separate steps, because `numbered_lines` pads with placeholder runs between them when the field is empty.

For the boundaries I'm passing a prefix instead of four keys, so the keys become prefix + "north" and so on. `portion_schedule` then passes pfx + "_". The default is an empty prefix, for callers with plain key names. A test should check that every caller produces the same blocks as before. That means spacing, the numbering text, the field tag on each run, keep_with_next on the first three boundary lines only, and that empty fields still return nothing.